Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart. The profile test's copy does not check whether mkdtemp fails, and it cannot remove a folder that a test has locked. Each suite should get a fresh folder that is reliably cleaned up, with the behaviour kept in one place.

Today TempProfile in the profile test builds a template under the system temp folder and calls ::mkdtemp directly. It assigns the result to dir_ without checking for failure, then deletes the folder with remove_all in its own destructor. The log and shell tests have near-identical copies. The dialup test's TempDir is the only one that aborts on failure and chmods directories back to 0700 before removing them, so a locked folder can still be deleted. I want one TempFolder in a shared TestSupport header that takes a name prefix and behaves like the dialup version. On teardown it also reopens the top folder itself, not just the subfolders. Each file then uses that single helper.

For TempProfile I keep it as a wrapper rather than replacing it, because its Path(), Write and Exists methods matter to its tests. It simply holds a TempFolder member. Since dir_ is declared before path_, it is built first, so path_ can be initialized from dir_.Path() in the member-init list. The explicit delete of copy operations goes away because the TempFolder member is itself non-copyable. Dir() now returns a reference into the member, which stays valid as long as the TempProfile does. The <stdlib.h> include moves to the header. The dialup file keeps a TempDir alias because the session benchmark still uses that name. A useful test is one that locks a subfolder and checks that teardown still removes it.